The rule that a file standing at a download's sidecar name, but not readable as a sidecar, belongs to someone else is written out three separate times. Deleting the sidecar, writing it, and cleaning up temp files each test it their own way, with a throwaway Sidecar each time. These copies can drift apart, and one place could start treating a stranger's file as ours. The rule should live in one place and be named once, with behaviour unchanged.

Today DeleteSidecarLocked, WriteSidecar and DeleteTempFiles each decide on their own whether the file at SidecarPath(target) is someone else's. Each checks that the path exists and that ReadSidecar fails on it, using a local Sidecar it then throws away. DeleteSidecarLocked reports success and leaves such a file in place. WriteSidecar refuses to write over it. DeleteTempFiles counts it as "no sidecar left". All three agree only because the same two calls were copied into each.

I'll give that test a single home: a small predicate on the target that holds when something exists at the sidecar's name but does not read as a sidecar. It carries the comment stating the rule (never read as one, written over or deleted), and all three callers use it. I'll put it just before DeleteSidecarLocked so every caller comes after it. In DeleteTempFiles the final condition becomes "partial gone, and either no file at the sidecar's name or the predicate holds". The predicate checks Exists again, which is redundant there but gives the same result, so I'll accept that rather than add a second variant. The temps cleanup in DeleteSidecarLocked still runs before the check, as it does now.

A test should cover three cases for delete, write and temp cleanup alike: a real sidecar is deleted or replaced, no file at all counts as clean, and a foreign file at the sidecar name survives all three calls. For that foreign file, write must return false, while delete and DeleteTempFiles report nothing of ours left.